The trace parser reads each line in full, however long it is. A trace file, or data piped to it on standard input, that holds one enormous line, or binary data with no line breaks, makes the parser buffer the whole line in memory before it can complain. Trace lines should have a fixed size limit, so that memory stays flat whatever the input. A line over the limit should be refused with a clear error that gives the file name and line number. A final line with no line break must still be accepted.

Today TraceParser::parse loops on std::getline, so a line grows in memory until a newline or the end of input turns up. A trace line is only a header or a row of numbers, so nothing legitimate is over 64 KB long. A log's reader already works under the same kind of cap, and I want the trace side to match it. I'll cap a line at 64 KB and write a small reader that pulls characters straight from the stream buffer with sbumpc. It keeps at most the cap plus one byte, then reads and drops the rest up to the newline. That one extra byte lets parse tell "exactly at the cap" apart from "over it" and throw a TraceError at that line number. Truncating getline with a width would not fit, because it stops reading, and the rest of the line would come back as the next line.

Reading the buffer directly means I take on what getline does for me. At end of input I set eofbit, and I return true if any character was read, so a last line with no line break still counts. A file buffer may throw on a read error, so I catch the exception and set badbit rather than let it escape. The byte-order-mark stripping on line 1 and the handling of skipped lines stay after the length check, so an over-long comment line is refused too.

The tests should pin down several cases. A comment line whose stored form is exactly 65536 bytes is accepted, and one byte more fails with "t.csv:3: the line is longer than 65536 bytes...". A final line without a newline still parses. The old huge-value case now hits the cap message, so a shorter bad value needs to keep covering the truncated "is not a number" text. The wide-header test must shrink to fit under the cap, to about 10000 columns.